The commissioning tool used by the tests and benchmarks can read and write individual addresses, but it cannot set a device's RF domain address. ETS does this by a system broadcast addressed by serial number. Without it, domain assignment on a stick cannot be exercised end to end, nor can the check that only the device with that serial number takes the new address.

The tool already sends broadcasts through Inject. WriteIndividualAddress hands it 0xB0, 0xE0, destination 0x0000 and a short TPDU. The domain write differs in that it goes out as a system broadcast, so the first byte becomes 0xA0 instead of 0xB0. Its APCI is 0x03EE, and the payload is the 6-byte serial followed by the 6-byte domain address. I take fixed-size std::array parameters so a wrong length cannot be passed in. Building the frame in Inject is better than adding a separate send path. The header needs <array>, and the method goes in the broadcast group next to WriteIndividualAddress.

The test has to show two things. The stick whose serial matches takes the domain address. The other stick keeps g_cDefaultDomainAddr. After readdressing, the process registers its receive handler only just after the stick has learnt its addresses, so one write can get lost. The test therefore retries the write a bounded number of times with a short wait before it fails.